The GUI tests have two separate ways of dealing with modal message boxes. The panel and main-window tests use a watcher from the common test helpers. The intake tests use a GUI driver that lives under the intake test directory. The result is two helpers doing the same job, and the panel and main-window tests cannot reach the intake helper where it sits. The tests should share one message-box helper from the common test area, so every GUI test closes and inspects message boxes the same way.

At present the panel tests create a ModalWatcher in a block, click buttons, and then read watcher.texts(). That returns a QStringList, which they compare against QString::fromUtf8 literals. The intake tests get their message-box handling from GuiDriver.h under tests/intake instead. My plan is to move that driver to tests/common, so the intake tests, the panel tests and the main-window tests all include one header. The common watcher can then probably be retired, after I confirm nothing else still includes ModalWatcher.h.

The panel tests switch to MessageBoxCloser from testing_helpers, which I take to be the closer defined in the moved driver. Its texts is a plain member of type std::vector<std::string>, not a method returning a Qt list. That changes the assertions. The empty check becomes texts.empty(). The expected value becomes a std::vector<std::string> built from the UTF-8 literal directly, so the QString::fromUtf8 wrapping goes away. Since the stored strings are std::string, I am relying on the closer converting the box text to UTF-8. Otherwise the Cyrillic comparisons in "Сначала нужно остановить загрузки." would fail. QtPrinters.h can stay included, because other assertions still print Qt types.

Other files need the same edits. The main-window tests swap their include, using-declaration and assertions in the same way. Every intake test that includes tests/intake/GuiDriver.h needs the new path, and the build files probably have to list the moved source. For verification, the panel test that clicks the three delete buttons with no set must still record no message. The remove-all test must record exactly the stop-first text and leave the set count at 2.